Looking up a field or locating a record by column name can be handed a name that is raw data over the caller's own buffer, which the caller then rewrites between calls. Each FindField or Locate call must resolve the characters it is given now, never an earlier name that sat at the same address. The name-matching shortcut is being reworked for speed, and no test yet guards this.

Today SameBuffer treats an asked name as the held one when the data pointer and size match and the asked string has capacity greater than zero. That last condition keeps literals and raw data off the shortcut, because their memory may later hold other text. But it puts the burden on the asked side, and every raw-data lookup pays for the slow comparison. I'd rather make the held side trustworthy. Whatever name is kept goes through a helper, Owned, that returns a copy with an allocated buffer of its own. That buffer can neither go nor change while it is held, so the same address and length really mean the same text, and the capacity check can go. An asked raw string only matches that address if it reads the held characters themselves, which are still the same text. Every place that stores a held name, in the field lookup and in Locate's KeyList, probably needs to take the owned copy. That still needs a look.

The test should copy the awkward case exactly. One char16_t buffer is wrapped with QString::fromRawData and rewritten before each call. The query is SELECT k, name, k + 10 AS j, so the lookups go k, j, then k again, giving indices 0, 2, 0. Locate does the same through its key list: k = 1 found, j = 1 not found, j = 11 found, k = 11 not found. A stale cached name would flip one of those answers.